Scripted runs of the app can only trigger the fixed set of built-in application actions. A test harness needs to drive more behaviour from outside, some of it taking a text argument via `gapplication action`. It also needs a useful message when an unparseable URI is opened.

Today the shell exports only the static `kActions` table through `installActions`, with `this` as user data. Nothing else can reach the GApplication action map, so the runner cannot register scripted actions of its own. I want a public `addAction(name, takesText, handler)` that takes a `std::function`. When `takesText` is set, it creates a `GSimpleAction` with a string parameter type, and the handler receives the string as a `std::optional`. Otherwise the handler gets nothing. I am not widening the static table, because entries there need fixed C callbacks and cannot carry per-action state.

I store the handler on the heap and pass it as the signal's user data, deleting it in the closure's destroy notify. That way it lives exactly as long as the connection. A static `onCustomAction` trampoline runs the handler inside `guardCallback`, named after the action. It checks the variant type before reading the string. Separately, `openURI` should log when `URL::parse` fails. A test should activate a text action and a parameterless one and check what the handler receives.